When I pick a button or submenu arrow picture on the misc page and the box is empty, the file dialog always opens in the bundled arrows clipart folder. It ignores the folder I last took a picture from. It should start where I last chose a picture, as the other picture dialogs do, so I don't have to browse back there every time.

In the misc panel, arrowRows sets up each arrow file box with IsUpdating and DefaultFolder, which is the support folder's clipart/arrows. The icon file box now has a RememberedFolder pointer. When the box is empty, the box opens its dialog in that folder if the folder is non-empty and exists as a directory, and otherwise falls back to DefaultFolder. After a file is chosen, it writes that file's folder back through the pointer. The document controller exposes PictureFolder, and the window points it at LastClipboardCustomPath, which it keeps in its settings. So all I need here is File->RememberedFolder = Doc.PictureFolder for both arrow rows. A pointer rather than a copied string is what makes the choice shared and written back.

There are edge cases. PictureFolder can be null when no window sets it, for example in tests, and the box already checks for null. A stale folder falls back to the arrows clipart. A filled box still starts at the file's own folder. A test should check that an empty arrow box opens at the remembered folder, and that choosing a file updates the shared string.